The headless test fixture can only write settings with the unit's port and the colour unit on loopback. It has no way to give the remote technician server a port. We want end-to-end scenarios where a client or telnet connects over loopback to reset the unit, read tares and watch the oscilloscope.

Today WriteSettings picks the unit's port, defaulting to a "no-port" path inside the temp folder. It then writes ov7.ini from LoopbackSettings(port) plus any extra sections the caller appends. Nothing in it sets up the remote server. A new remote scenario needs the program to listen on a known loopback port so a TechnicianClient can connect. I could have each test append its own remote section through the `more` argument. But LoopbackSettings already owns the loopback wiring, so the remote server's address belongs there too, and tests should not hand-write it.

I add a trailing parameter, remotePort, defaulting to 0. Existing callers stay unchanged, and 0 probably means no remote server is configured. LoopbackSettings needs a matching second argument. I still need to check that it leaves the remote section out, or disabled, when the port is 0, so current scenarios behave as before. The comment above WriteSettings should say the remote server also stays on loopback when it is given a port. Tests should pin down that a client connecting to the given port gets the greeting and an OK from a command.